In routingclass::writeTableFile, the header fprintf calls for the inflow-channel and single-subbasin cases are split across two lines, which fits neither the surrounding code style nor its line length. Reflow them to one line each so the function reads consistently, without changing any output text.

writeTableFile picks one of three header texts for a channel. It writes the inflow variant when isInflowChannel(c) is true, the single-subbasin variant when subbasinList[c] is empty, and otherwise starts the multi-subbasin header from the list. The first two fprintf calls wrap their channelCode[c] argument onto a continuation line, although each call fits on a single line. I am joining only those two. The multi-subbasin call that follows stays as it is, because it starts a longer sequence over the list and keeping its break is reasonable.

This is purely a formatting change. The format strings, the %d argument and the branch conditions stay exactly the same, so the table files should come out byte-for-byte as before. No new test is needed. A check that a table file's header is unchanged for an inflow channel and for a single-subbasin channel would confirm it. Other files may get similar reflows, but none of them is needed for this change.